The engine only issues NF-e (model 55). Shops also need NFC-e (model 65): a library named QuorNFC… should build, sign and validate consumer notes with their NFC-e-only data, the taxpayer token and QR code, and return those extras with the generated XML. Two commands are missing on both models. CNFe_LerXML should load a stored note (contingency, or one whose blocks are gone) so it can be sent. CNFe_CancelarNFe should cancel an authorised note. Every send reply, failed ones too, must name the note so the module can log it. Repeated sends should not reopen the SEFAZ connection each time.

Today `MotorNFe` has one path. `Processar` routes block commands with `DefinicaoDoBloco`, and `Bloco` checks them with `ConferirBloco`. `Bloco` adds every block to `doc_`. `Preparar` calls `MontarXml` and signs. `GerarXML` and `GravarProcesso` each serialize `xml_` again. `EnviarNFe` builds a new `ClienteSefaz` on every call. Nothing here knows about model 65, nothing loads an XML file, and nothing sends an event. I want one engine serving both models, chosen by the library's name: the constructor sets `modelo65_` when `nome_` starts with "QuorNFC". A runtime config key could do this instead, but the module already loads a different library per model, so the name is the cleaner switch.

Block handling splits by model behind two member functions, `Definicao_` and `Conferir`, which replace the free lookups. In `Bloco`, an NFC-e engine offers each block to a new `ComplementoNFCe` (`nfce_`) first. Only if that refuses it does the block go to `doc_`. Shared groups stay in `DocumentoNFe`, and only what is specific to 65 sits apart. `CNFe_SetNFe_IdNF` must reset `nfce_` along with `doc_`, or a second note would inherit the first's payment or consumer data. `Preparar` picks `MontarXmlNFCe` for model 65. After signing, it runs `SuplementoNFCe` with `CNFe_Ident_Token` and `CNFe_Token` and fills `retornoNFCe_`. This has to come after the signature, because the QR code hashes the signed digest. `GerarXML` then appends those return fields, and `ValidarXML` checks the supplement with `ConferirSuplementoNFCe`.

For `CNFe_LerXML`, the loaded document has no blocks, so `doc_.total` is empty. `ValidarXML` would dereference it in the totals check, so it must return Ok once the schema passes and leave the arithmetic to SEFAZ. `CNFe_CancelarNFe` gets its own dispatch entry and handler for event 110111.

The XML text sent, written and wrapped in nfeProc must be the same bytes. Serializing twice risks small differences from the signed form and wastes time on large notes. So I keep `texto_`, filled lazily by `TextoDoDocumento` and cleared whenever `xml_` is reset, in `Bloco` and in `Preparar`. `GravarProcesso` then strips the declaration and surrounding line breaks from that text and writes the pieces without concatenating. That needs `Gravar` to take a list of pieces, which I still have to check or add.

The SEFAZ client becomes a member `sefaz_` returned by `Sefaz(base, certificado)`. It is rebuilt only when `Atende` reports a different address, certificate, key, CA path or timeout. `ClienteSefaz` therefore holds the certificate and key handles directly and keeps a connection object. Comparing handles means a reloaded certificate produces a new client, which is what I want. The header can only forward-declare `ClienteSefaz`, since the .cpp includes it.

After dispatch, `Processar` appends `CNFe_ChaveNFe` as "NFe" plus the key to any `CNFe_EnviarNFe` reply whenever `chave_` is set, so refusals are logged against the note too. Tests should pin down these points:
- the model chosen from the name;
- routing of NFC-e-only blocks away from `doc_`;
- a token-bearing supplement on a signed NFC-e;
- validating a loaded XML without totals;
- the key present on a failed send;
- the nfeProc's NFe element being byte-identical to the file GerarXML wrote;
- two sends reusing one client, and a changed certificate replacing it.